Two things go wrong with variable-speed play. Inside a slow range, the silent AAC frames that replace the audio reach the host much faster than the sound they stand for, so the silent audio runs seconds ahead of the pictures. A bad update sent while playing, such as text that is not JSON or a huge speed curve of hundreds of thousands of ranges, should be refused with a clear error and should leave the ranges in force untouched. An oversized update should also get its own error code rather than the generic -1, and should not flood the log.

In a slow range the audio thread swaps each packet for the 23-byte silent frame and only sleeps 5 ms per packet. Each silent frame stands for 1024 samples, about 21 ms at 48 kHz, so the host gets them roughly four times faster than real sound. The frames then run ahead of the pictures, which are paced by their variable pts. The fix belongs in the player's audio pacing. Here I need a test that fails against that 5 ms sleep and passes once the frames come at the pace of their own length.

To measure that, the audio callback stamps each Heard entry with steady_clock::now(). The new test plays the 10 s clip with one range from 0.2 to 0.5 at speed 0.5, which is 3 s of clip. It waits for QOR_CODE_PLAY_FINISHED and keeps only the silent entries, which should be well over 200. It then compares the wall-clock span from the first to the last of them against (n−1)·1024/48000 s. I only bound this from below, at 0.9 of the sound length, because a loaded machine makes the span longer, never shorter. An upper bound would make the test flaky.

The second problem is in UpdateVariableMsg. Today any parse failure returns -1. So a host that sends a 10 MB curve cannot tell it apart from malformed text. The parse also probably walks and logs every row before it gives up, which means two log lines per range. The parser now returns a verdict (accepted, refused, too large) instead of a bool, and UpdateVariableMsg maps too large to QOR_ERR_VARIABLE_MSG, which the test comment gives as -21, and everything else to -1. The size and range-count limits are checked before the text is read as JSON. That way an oversized message costs nothing and writes a few lines, not one per row. The pure-rule tests elsewhere pin the exact boundaries: the text at the byte limit, one byte over it, nulls counting toward the range limit, and long non-JSON text reported as too large. So this file only needs the end-to-end view.

The part most easily broken is that a refused update must not clear the table in force. The parse rule empties its output rows on refusal. So the player probably has to parse into a local vector and swap it in only on acceptance, rather than parsing straight into its live table. That needs a look in parseVariableMsg.

RefusedUpdatesKeepTheRangesInForce starts with a range from 0.605 to 0.905 at speed 4. The ranges are given as fractions of the duration, so that range begins 6 s into the play. The test waits for the first shown picture, because by then the table is built. It then sends "not json" and expects -1, and sends ManyRanges(200000), asserted to be over 10 MB, and expects QOR_ERR_VARIABLE_MSG. It asserts that the last shown pts is still below 5.5 s, so the refusals happened before the range began; otherwise the machine is too slow for the test's timing. After the play finishes, the shown pictures must match Expected for the original range alone.

A LogCapture wraps the run. The test counts lines mentioning parseVariableMsg or UpdateVariableMsg and allows at most 20, which covers the start's message and two refusals. It also requires the whole log text to stay under 1 MiB, which would catch per-range logging even under other wording. The file's header comment gains the refused-updates case so the list of what it covers stays true.